The test helper that saves and restores scene state between tests keeps its own copy of the camera, car matrices, lights and runtime settings. The frame-measuring tool has a separate, narrower copy of the same idea. Two hand-kept lists drift apart. One shared definition of "the scene's state" is wanted, so both stay in step.

Right now SceneStateGuard captures the camera, the three car model matrices, render::lightPositions and the parallax and shadow-multiplier flags field by field in its constructor. Its destructor writes each one back by hand. The measuring tool has a local SceneState struct that saves only the camera, car1 and car3. Each new piece of mutable scene state would have to be added in both places, and the tool's version already covers less. I want the tool's idea lifted into a shared tools::SceneState header with save() and restore(). It should be widened to everything the guard covers, so the tool's series still repeats. The guard keeps only what is GL-specific: it holds one m_state plus the viewport array.

The header stops listing individual members and includes the shared header instead. The source file drops its AppGlobals, Lighting and SceneGlobals includes. The tool switches to the shared type through a using-declaration. The comment on the guard also needs fixing: it claims to restore "the GL state that set-up leaves", but only the viewport is actually restored. I'm adding a defaulted operator== on Camera so a test can check that a restored camera equals the saved one. Tests should pin down that save followed by restore round-trips every field, including car2, the lights and the settings.